On the sale screen, the box where the cashier types or scans an item has no caption. New staff can't tell whether it wants an item number, a barcode or a quantity, so they hesitate or type into the wrong place. A short, always-visible caption should sit directly above the box saying it takes an item number or barcode, and it should stay visible while typing. Separately, the line count in the totals panel shows as a bare number with a "×", which reads like a quantity. It should say "1 line" or "N lines".

Today the sale screen builds `itemBox_` as a QPlainTextEdit, installs the screen as its event filter and connects `textChanged` to `itemBoxChanged()`. Nothing near it says what it is for. The buttons around it each carry a picture, a caption and a tooltip from the `kSaleButtons` table, so the entry box is the one control a cashier has to guess about. It is also the control they use most.

I have three ways to label it. Placeholder text is the one the widget itself suggests, but it disappears as soon as the first digit arrives, which is exactly when a new user is unsure whether they are entering a quantity or a code. A tooltip needs a hover, and on a touch till that rarely happens. A plain QLabel placed in the screen's own coordinate space is always visible and fits the existing absolute positioning, where everything is placed with `setGeometry`. I'll create it in the constructor right after the item box. I'll position it from the same constants the box uses: left at `kItemBoxLeft`, top at `kItemBoxTop - 20`, width `kItemBoxPixelWidth`, height 18. Tying it to those constants means it moves if the box constants move. A small bold slate-coloured stylesheet keeps it readable against the screen background without looking like a button. The text is "Item number or barcode".

Adding the label needs a `<QLabel>` include. While I'm editing the include block, I'll put the project headers into alphabetical order. Right now some of the platform headers and the store header trail after the till ones for no reason. I'm also letting the formatter rewrap a few long lines in this file: button table rows, the basket list stylesheet, the `connect` calls in `buildButtons` and `buildKeypad`, the totals panel geometry in `layOut`, and the slot count in `layoutChanged`. None of that changes behaviour, and doing it now keeps later edits here clean.

The edge cases are all about space. The caption takes the 20 pixels above the box. I need to check that nothing else sits in that band, especially the sale buttons whose tops start at fixed offsets in `kSaleButtons`, and confirm `kItemBoxTop` leaves room. `layOut` repositions the basket list and totals panel differently for the large and small layouts. If the item box also moves there, the caption has to move with it, which probably means keeping a pointer to it rather than a local. That still needs a look. The label is a child of the screen, so it is hidden and destroyed with it, and it takes no focus, so keyboard and scanner input still go to `itemBox_`.

The other half of the request lives in the totals panel's paint code. A badge that begins with a digit currently has " ×" appended. It should instead read " line" when the text is exactly "1" and " lines" otherwise. Anything that starts with "Transaction:" and the non-numeric badges are left alone. I'll check that nothing upstream sends a count with a leading zero or other odd text that would then get the plural wrongly.

A test should pin down that the sale screen has a visible label with the text "Item number or barcode". Its bottom edge should sit at or above the item box's top, and it should span the box's width. After typing into the item box, the label should still be visible and the item box should still hold focus. For the totals panel, rendering with counts of 1 and 2 should produce "1 line" and "2 lines", and the transaction text should still be right-aligned on the same row.